The order history screen styles its four page buttons (first, previous, next, last) with a lambda of its own. That lambda repeats, setting for setting, what the main window's toolbar does for its buttons: object name, 24×24 picture, square fixed size, tooltip, and not being the default button. Because the look is defined in two places, the two can drift apart. I want a single shared definition of how a toolbar-style button looks, and I want both screens to use it, so their buttons stay identical.

Right now TFStoricoOrdini's constructor defines a local pageButton lambda. It sets the object name, the icon from ImageList24Icon, a 24×24 icon size, a fixed size of 34×34, the tooltip, and autoDefault false. It then calls that lambda on BtnFirstPage, BtnPriorPage, BtnNextPage and BtnLastPage. The toolbar builder in TFMain has the same six calls inside its own button lambda. The image-list module already owns the Image24 pictures and ImageList24Icon, so that is the natural home for a helper that gives a QPushButton the toolbar look. I'll call it ShowAsToolbarButton.

The helper takes the button by reference, not by pointer, because it must always get a real button. Here the pointers are members, so callers dereference them. TFMain's lambda keeps creating the button with PanelToolbar as its parent and hands off only the styling. I'm not moving the creation into the helper, because the history screen's buttons already exist and belong to another layout. The image-list header needs to forward-declare QPushButton and include QString. The .cpp file needs the QPushButton include.

This should change nothing visible. The names, images and tooltips on the history screen stay exactly as they are, including the Ctrl+Home, Pag Su, Pag Giù and Ctrl+End hints. A test could check one page button and one toolbar button and confirm both have the same fixed size, icon size and autoDefault off. That would catch any future drift between the two screens.